A scenario or test that drives the simulated chip has no way to act like a debugger that calls into the running firmware. It cannot push an item onto one of the firmware's FreeRTOS queues, and it cannot make the timer service task stall for a while. It also cannot see which software timers are running. We want these calls made from a task's context without ever waiting, on both the host model and the real RP2040 binary, with a callback that reports success or failure. Then timing faults and queue-driven behaviour can be reproduced the same way on either target.

Today the Rp2040 chip can reset, hold tasks, halt a core and list tasks by reading the kernel's lists in SRAM. It has nothing that runs firmware code on behalf of the harness. The Chip interface now gains sendToQueue, pendTimerServiceDelay and activeTimers. The host model does these by starting a top-priority task. On the emulated binary I have to call into the firmware for real. I plan to queue a DebuggerCalls::Call and have the core enter it from its idle task, returning through the bootrom stub at Bootrom::kDebugTrampolineEnd, with its registers put back afterwards. addCall stores the call, sets callWaiting_ and clears stillIdle_ so that the idle skip does not fast-forward past it. beginCall hands the call to calls_ on the chosen core. debuggerCallReturned reports to the core when it comes back.

Both public operations come down to one call of xQueueGenericSend. I look its address up in the ELF and set the thumb bit. The arguments are the queue, a pointer to the item copied below the stack, a timeout of 0 and send-to-back (0). dataArgs marks argument 1 as the data pointer, and a result of 1 (pdPASS) counts as success. For sendToQueue the handle names a variable, so I read the word it holds. For pendTimerServiceDelay I read xTimerQueue and build the 16-byte message that xTimerPendFunctionCall would send. That message is an ID of -1 (execute callback), vTaskDelay with the thumb bit, the tick count and 0. I could have called xTimerPendFunctionCall itself. But it may not be linked into the image, and sending the message directly needs only symbols that any image with timers has.

I check for failure before queuing anything. If the symbol is missing or the queue handle is still 0, `done(false)` fires at once. It fires the same way if the item size stored in Queue_t differs from the item's length. I take that size from word 16, at byte offset 64. The field offset depends on the kernel's Queue_t layout and config, so it is worth checking against the image's FreeRTOSConfig. A full queue does not need a separate check, because with no wait xQueueGenericSend simply returns failure. A reset has to throw away pending calls: performReset clears calls_ and callWaiting_, so that no stale call runs in a freshly booted image. Whether a queued call's `done` should hear false on reset is worth a look. I also expose activeTimers by forwarding to rtos_.

Tests should check several cases. An item sent to a real queue handle should arrive and report true. A wrong item size, an unknown variable, and a handle still null before the scheduler creates the queue should each report false without running any code. pendTimerServiceDelay should leave timers late by about the tick count on both targets. A reset with a call pending should not run it afterwards.